When a group of output files is put in place together and the system refuses to undo a rename, a signal that arrived during the renames can end the process before the report of where each old file is kept is printed. The user then loses that information. A signal that comes during placement should wait until that report has been written out.

Today OutFile::placeTogether takes only the files. It hands them to ReplacingFile::renameTogether, which keeps any signal from ending the process between the first rename and the last. Once it returns, a signal that was held during the renames can be delivered at once. Where an undo was refused, the caller has not yet said where each old file is kept, so that message is lost. renameTogether is gaining a SignalsHeld parameter. That object holds the terminating signals during the renames and, only when an undo was refused, keeps holding them after the call returns. The caller releases them after reporting.

placeTogether has to pass that responsibility up the same way. It should take a SignalsHeld& that holds nothing yet and forward it, rather than own one internally, because it does not print the report. HexOutput::place then declares one, calls reportUnplaced, and lets its destructor release the signals. The release comes only after the report, which probably needs flushing. The test tool should flush stdout before returning. A test should send a signal mid-placement with an undo refused and check that the "holds the new output" line is printed before the process ends.